Some NES cartridge boards map work RAM into the $8000+ range that normally holds PRG ROM, gate their CHR chip on and off, or watch CPU writes to RAM and react to reads of CHR. The cartridge core cannot model any of this today. Reads at or above the register base always go to PRG ROM. CHR reads always hit the CHR chip. Boards never see ordinary RAM writes. The goal is for these boards to run correctly. RAM mapped into ROM space should be readable and writable, open bus should appear where no chip is fitted, and a disabled CHR chip should float the PPU bus.

Right now `cpu_read` sends any address at or above `kCpuRegisterBase` straight to `prg_->read(mapper_->prg_offset(address))`. `ppu_read` returns the CHR chip's byte whenever the address is below `kPpuChrEnd` and `chr_driven` is true. `cpu_write` asks the mapper only for `ram_offset` and `ram_writable_at`, and it stores at `offset % ram_.size()`. The board also gets no work-RAM size in its `BoardGeometry`, so it has no way to know how much RAM it may map up high.

I want to keep the mapper interface as the single place that decides this. In the high range, `cpu_read` first asks `ram_offset`. If the mapper returns an offset, the read is served from `ram_` when the offset is inside it, and from `cpu_open_bus` otherwise, because an offset past the RAM means a chip the board does not carry. On the write side there is a matching check: above the register base, an out-of-range offset is ignored rather than wrapped by the modulo. Below the register base the modulo wrap stays as it is, so existing boards keep their mirroring. I also pass `work` into the geometry as a new trailing field. `BoardGeometry` and every place that builds it must get that field.

For CHR I add two hooks. `chr_enabled()` returning false makes `ppu_read` return the low byte of the address, since that is what the shared address/data lines hold when the chip is floating. `chr_read_done(address)` runs after each real CHR read, for boards that latch on PPU fetches. A `snoop_write` hook runs on every CPU write that is not a register write, before the RAM checks, so a board sees the write even when no RAM takes it. The mapper base class probably needs defaults for these hooks: `ram_offset` returning nothing in the ROM range, `chr_enabled` true, and no-op snoop and read-done hooks. Then existing boards keep their behaviour. I still need to check that every board's current `ram_offset` ignores high addresses.

Tests should cover several cases. A read of RAM mapped high returns the stored byte. An offset past the RAM size gives open bus on reads and drops writes. With CHR disabled, a PPU read returns the address low byte. Snooped writes reach the board even when RAM is absent.